When a child process in the config saving test fails, all the test reports is a bare mismatch of exit status or exit code. It does not say why the child ended, such as a crash or a leak checker fault at exit, so failures are hard to diagnose. The test should fail with a message explaining how each copy ended, consistent with the other tests that run children.

In twoCopiesSavingNeverCutTheFile, two copies of the program save the settings file repeatedly while the test reads it. Afterwards, each copy is checked with QCOMPARE on exitStatus against NormalExit and on exitCode against 0, and the last line of its output is collected. A failure there names neither the process nor the reason it ended. The other child-running tests now use ChildProcess::exitProblem(process, pid), which returns an empty string on a clean end and a description otherwise. Using it here with QVERIFY2 keeps the suite uniform and puts that description into the failure message.

The helper takes the process id, probably to look up per-process reports such as sanitizer logs. After the process ends, processId() no longer gives it, so I record both ids right after startSavingCopies succeeds, in a pids array. Because the id must be paired with its copy, the loop becomes indexed. The check on "failed saves: 0" and on cut reads stays as it is. A test should show that a crashed or nonzero-exit copy fails with a readable reason.